Setting PHONOSKEW_THREADS=1 should keep a whole job on one thread. Right now the terminal filter path still starts a background stage worker whatever thread count is chosen. Users who ask for a single thread, for example to debug or to get reproducible runs, should get exactly that.

Today FilterServingTerminal blocks every signal except the fault signals, then always tries to start a std::thread running RunStageWorker on &work. Only a std::system_error at construction makes it fall back to the calling thread. It then restores the mask and checks joinable(). That means one requested thread still gives two. I want to start the worker only when work.Choice.Threads > 1. That is the count the engine chose. The joinable() check already handles the single-thread case, because it is the same state as a failed launch. I am switching to std::jthread so an exception on the way out cannot leave a joinable thread whose destruction would terminate. Elsewhere the job startup passes the same Threads > 1 condition to ReleaseReplacedFilesOnThread, so file release stays on the main thread as well.

A test should run with one thread and confirm that no extra thread is created and the output matches a multi-threaded run. It should also check that a failed launch still falls back cleanly. I should probably look at whether joining at the end still behaves the same with jthread.